The error measurement still handles binary output units one pattern at a time, even though the step rule already walks binary units with vector kernels. For a binary output, the squared errors and the hit count should go a vector of patterns at a time through the kernel set. The results must stay bit for bit what the plain loop gives, including for signed zeros, NaN, subnormals, huge sums and odd thresholds or least-error settings. Every supported kernel set should be checked against the plain measurement so a lane-counting mistake cannot slip through.

Today MeasureOutput walks every pattern of an output. It takes the error from the desired value and the unit's activation of threshold plus sum, counts a hit when the squared error is below MinError, and writes the squared error back over the sum. It then leaves the unit describing the last pattern. MeasureOutputOfItsKind compiles the activation in per kind, but the binary case still runs scalar. Binary is the kind whose activation is a simple compare, threshold + sum >= 0 giving 1 or 0, so it fits a vector kernel like firstBinaryStep already does.

I'll add a squaredBinaryErrors entry to KernelSet. It takes the sums in place, the desired column, the count, the threshold and minError, and it returns the hits. The vector body computes the net input, picks one or zero by mask, squares the error and stores it. It accumulates the compare results into a long vector, where a true lane is -1, so subtracting counts it up. A scalar tail handles what is left. The desired values have to be contiguous per output, so the caller uses work.desiredByOutput with patternColumns stride instead of the strided DesiredOutputs rows. MeasureOutputOfItsKind therefore needs the SweepWorkspace, and MeasureSquaredErrors passes it through.

The unit's last-pattern state (NetInput, Activation, Error, Target) must still be set after the kernel runs. So I'll pull that tail into DescribeLastPattern and call it from both MeasureOutput and the binary branch. The last sum has to be saved before the kernel overwrites it with a squared error. I keep the other kinds on MeasureOutput rather than vectorising them, since IntDev and Value activations aren't a single compare.

The edge cases are about exact bit equality. NaN sums compare false against zero, so the activation is 0, and that has to match the scalar ActivationOf<UnitKind::Binary>. NaN desired values give a NaN squared error that is never a hit. A NaN minError makes every compare false. A minError of 0 gives no hits unless the error is negative zero squared, and it still isn't below. Subnormals like 1e-310 and thresholds of -0.0 or -1e-300 probably matter where threshold + sum lands on or just across zero. Huge targets like 1e300 can make e * e overflow to infinity. Counts from 0 up past several vector widths cover the empty case, the tail-only case and mixed cases.

For the test, I'll share the awkward-input generator with the existing step-scan test by factoring it out into a helper that returns sums and desired values. While I'm there I'll add 1e-160, whose square is subnormal-adjacent at the minError boundary. I'll also make awkward targets appear a third of the time instead of a quarter. The step test keeps its loops and just draws from the helper. The new test compares, per kernel set, the returned hit count with a reference loop built on ActivationOf<UnitKind::Binary>. It also compares every rewritten sum by bits, with Bits rather than value equality, so NaN and signed zero are pinned down.

The new kernel entry has to be filled in every KernelSet instance. The shared template file covers the vector sets, but any other set definitions still need a look so the initializer isn't left short.